quillon-cli has no way to adjust how much it says. Scripts want it silent apart from results and errors. Someone chasing a problem wants more detail, for example about web requests and about rereading blocks that would not verify. Both settings should work from anywhere on the command line, with the last one given taking effect. A sub-command's help should also come up for -h, not only for --help. Finally, when the output cannot be written, for example to a full disk or a closed pipe, the program must report an error and exit with a failure status instead of claiming success.

At present `main` passes argv straight to `Dispatch`, which sends the first word to a command and the rest to that command's handler. A sub-command's help appears only when "--help" is in the rest, so "-h" is refused there even though it works as the first word. Nothing checks stdout after the command returns. Buffered results that fail to flush on a full disk or a broken pipe go unnoticed, and the exit status stays 0.

Every command should honour the loudness options the same way. So I strip -q/--quiet and -v/--verbose from the argument list before dispatch, rather than teaching each handler's option parser about them. The last one given wins, and the remaining words go on in their original order. I pass the chosen level to `SetLoudness`, which, as I see it, also wires verbose notes through `Note`. Stripping the words everywhere means a file actually named "-v" can no longer be passed positionally. That seems acceptable for a tool whose other options also start with a dash. For help I look for "-h" next to "--help" in the rest.

For output I call fflush on stdout, then check ferror. On failure I capture errno at once, before anything else can change it. I report the problem through `Fail`, which now prefixes "quillon-cli: error:", so stderr carries the message even when stdout is gone. The exit status becomes 1 only if the command had succeeded, and a command's own failure status is kept. Tests should pin down several cases: "-q" placed after a command is removed and takes effect, "-v -q" ends quiet, and "cmd -h" shows that command's help. Writing to a full device should give status 1 and the error line. The CTDB test's expected error prefix also has to change to match the new `Fail` text.